Every benchmark program carries its own copy of the same main: set up the Qt application (offscreen for widget benchmarks), initialise Google Benchmark, reject unknown arguments, run and shut down. Any fix or addition has to be repeated in each. The startup should be defined once and shared.

Right now this console benchmark's main sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty. It then builds a QApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, runs the benchmarks, calls Shutdown and returns 0. The other widget benchmarks have the identical block. The protocol and logging benchmarks differ only in using QCoreApplication and skipping the platform step. Five copies drift apart easily, so I'll put one shared helper in a common header. It is templated on the application class, with a flag that asks for the offscreen default.

Templating keeps the console-free benchmarks on QCoreApplication, so they still don't need a GUI platform. It also means the helper doesn't pick one application type for everyone. The helper must behave exactly as before. It has to leave an existing QT_QPA_PLATFORM alone and still set it before the application is built. It has to return 1 on unrecognised arguments and 0 otherwise. The other mains change the same way, and a quick run of each binary, including one with a bogus flag, should confirm that behaviour.